The converter turns CF discrete-sampling-geometry netCDF into GrADS station data, but it only reads time series of profiles when the file says featureType "timeSeriesProfile". The CF conventions' own orthogonal time series of profiles carries no featureType, and moorings with sensors at fixed depths often call themselves "timeSeries". Such files are not read as profiles today. A data variable with an extra dimension of length one, such as a single height, is also not read as plain station data. All of these should give the same output as the properly labelled data.

Today `find_layout` decides whether it is reading profiles only from `layout.feature == FeatureType::kTimeSeriesProfile`, and it keeps the result in a const bool. A file with no featureType, or one that says "timeSeries" while its data vary over depth, takes the plain time-series path. Its level axis is then a dimension that nothing claims. In `strides_of`, any dimension that is not station, element or level returns `std::nullopt`, so that variable can't be placed. The same thing happens to a harmless trailing dimension of length one, like a single height.

I want to infer profiles from the data, not only from the label. After time has been found, if profiles is still false, I look for a vertical candidate. It must be a numeric coordinate variable of its own dimension, with more than one level, and must not be a dimension of time. If some other numeric variable runs along both that axis and one of time's dimensions, I set `profiles` and `layout.feature` to time series of profiles. I also add a note that names the vertical coordinate and says whether featureType was missing or what it said, so users see the reinterpretation. Requiring length above one, and data that share a time dimension, keeps a lone scalar height or an unrelated depth variable from turning a series into profiles. In `strides_of`, a dimension of length one can then be skipped instead of rejected, because it holds nothing to place.

The test should build variants of the fixtures. It drops the featureType line from profile_orthogonal, renames it to "timeSeries", and adds a height dimension of one to the orthogonal fixture. Each output .dat must match the unmodified product. It should also check that the note text appears in the unnamed case.